The same small text and date helpers are written again in several files. Each file has its own way of trimming spaces and tabs, and there are separate copies of the day counting, two-digit padding and French moment and hours wording. These copies can drift apart over time. Each helper should exist once, and every reader and formatter should use that one copy, so that trimming and date text behave the same everywhere.

In the evaluation file reader there are IsBlank, TrimBlanksFront and TrimBlanksBack. ReadKeyLine uses them to trim the value after '='. The event file reader has its own IsBlank and Trimmed. EventDetails has a Trimmed built on a lambda, plus DayNumber, TwoDigits and RunningMoment. All of these treat only a space or a tab as blank. I am putting them together into TrimBlanks, which the event details file takes from core/AsciiText.h. ReadKeyLine will call TrimBlanks on line.substr(equals + 1), and I will delete the local helpers while keeping IsLineEnd. Because every copy uses the same blank set, trimming should not change, though I still need to check that TrimBlanks uses exactly space and tab.

On the date side, the old DayNumber counted days from 1 March of year 0, and DaysSinceEpoch counts from 1970. Only differences between two moments use this count, so the length of a period stays the same. EventDayText is being dropped in favour of NumericDate, so every caller has to be moved over. Tests should pin down trimming of leading and trailing tabs and spaces in key values, that an inner blank is kept, and period text such as "(38 h)" and a remainder in minutes.